When the central uploader cannot get rows to the central database, the cause it reports is whatever PostgreSQL or the network layer said, in English ("password authentication failed", "row-level security", "connection refused"). Station operators read Polish and cannot tell what to do next. The causes should be short Polish sentences that say what went wrong and, where possible, where to fix it. The fault tests should pin those texts down. The tests also read the acknowledged position in more than one place, and they quietly treat an unreadable journal as position 0. That check should be shared and should fail loudly.

The fault tests wait on `uploader.Status().cause` and match fragments of the raw server text. The wrong-password case looks for "password authentication", the row-level-security case for "row-level security", and the blocked-network case for "refused". Once the uploader turns these errors into Polish messages for the operator, those fragments will never appear. Each WaitUntil would then run out after 20 s, with only the new message printed as the failure reason. So the expectations have to follow the user-facing wording.

How strict should each check be? For the wrong password I know the whole sentence: it names the station's role, „stacja1” from `Config("stacja1", ...)`, and points to the "Baza centralna" window. So I compare for equality, which also catches a wrong station name or broken quote characters. The row-level-security message and the refused-connection message probably carry a variable tail, such as the server's own detail or an address. For those I only check the fixed opening: "serwer nie przyjął wierszy innej stacji" and "serwer odmawia". The rest of each test stays the same. The backlog still has to reach 2000, `weighing_lines` still has to stay empty, and `connected` still has to drop during the outage.

The second problem is the acknowledged-position reader. The killed-uploader test builds it inline as a lambda, with a connection named "a" and an ignored error string. Another test file has an almost identical `AckedSeq` in an anonymous namespace. Both return `position.seq` whatever happens. A journal that fails to open or read therefore looks just like "nothing acknowledged yet", and the test can only time out waiting for more than 3000. I want one helper in the shared test support, declared in its header and given a connection name of its own. It should put an EXPECT_TRUE on the open-and-load result and print both the loader's error and `db.lastError()`. The QSqlDatabase handle must be out of scope before `removeDatabase`, to avoid the "connection still in use" warning. The inline lambda handled this by setting `db = QSqlDatabase()`; a nested block does the same job. The header comment should say that a fresh journal gives 0. That assumes `LoadAckedPosition` returns true when no row exists yet, which I still need to confirm, or the early polls would fail the test.

Other changes follow. The other test file loses its own copy, along with its `QSqlDatabase` and `UploadBatch.h` includes. The support file gains `QSqlError` and `UploadBatch.h`. The test in this file now just calls the helper with `Journal(station_)`.